The byte position of every title record field is written out as a bare number in many places. The record header has its accessors. The browse filters, the title editor and the flag listings each keep their own copies. A separate field table, used by tools that walk every field by name, keeps yet another copy. Nothing checks that these agree, so one wrong number quietly reads or writes the wrong byte of a user's file. I want one layout definition that all of these come from. A misspelled field or a field read as the wrong kind should stop the build.

Today the header gives each accessor a literal offset through the TAVRIN_*_FIELD macros, such as Year at 50, Rotted at 157 and BuyDate at 153. Price is pinned at 149 and Publisher at 158. Reserved hands out a twelve-byte span starting at 121. ActorOffsets and MediaOffsets repeat 57 through 65 and 88, 111, 113, 115. Below the struct, the header declares FieldKind, FieldInfo and TitleFields(), a run-time list of the same fields by name. The filter tables, the editor's RefOffsets and FlagTable, and the OtherFlags and ExtraFlags listings all carry their own numbers again. So the layout exists in several hand-kept copies, and the only guard is that the record's size is 160.

I want the named table to be the one source and everything else to derive from it. That means moving the table, FieldKind, TitleRecordSize and TitleTextSize into a header that can be evaluated at compile time. I'll include it as store/title_fields.h and give it a FieldOffset(name, kind) lookup, plus shorthands U8Offset, U16Offset and FlagOffset. I plan to make the lookup consteval. The accessor bodies call FieldOffset(#Name, FieldKind::U8) outside any constant context, and only a consteval lookup turns an unknown name or a kind mismatch there into a build error instead of a wrong run-time result. Passing the kind matters as much as the name, because a flag read through a U8 accessor would otherwise go through silently.

There are alternatives. I could keep the literals and add static_asserts comparing each one to the table. That still leaves two copies to edit and clutters every call site. I could also generate the accessors from an X-macro list that holds the offsets, but the other files would still need their numbers or a parallel lookup. Lookup by name fixes both, and the call sites then read as field names. The macros keep their short form and stringize the accessor name, so each accessor's name must match its table entry exactly. Wrapping them in clang-format off keeps the alignment.

A few fields need individual care. Price is an F32 and gets PriceOffset. The publisher is written as 16 bits but read from its low byte, so it has its own kind, and PublisherOffset serves both Publisher() and PublisherStored(). SetPublisher keeps its rule that -1, or any entry of NoPublisher and above, stores NoEntry. The reserved span takes its length from a ReservedByteCount that the new header must provide in place of the literal 12. DvdLanguageByteCount assumes DvdSubtitles through DvdPcm are contiguous, so I'll add a static_assert that the span from DvdSubtitles to DvdPcm is exactly that many bytes.

TitleFields() and FieldInfo leave this header. The source file that defines them, and any tool calling TitleFields(), probably need moving to the new table; I still need to check that. The browse filters, the editor's RefOffsets and FlagTable, and the two flag listings swap their literals for lookups. In RefOffsets the publisher slot becomes PublisherOffset and the actor slots become ActorOffsets entries. TitleRecordSize must still reach the bytes array and the size static_assert through the include.

Tests should pin the layout down byte for byte. Each accessor should hit the same byte as before: Rotted at 157, Price at 149, Publisher at 158, Reserved starting at 121 with twelve bytes, and the actor and media slots at their former positions. A loaded record written back unchanged must stay identical. Static checks on the table are also worth having: entries in offset order, no overlaps, and everything ending within TitleRecordSize.